In the port settings dialog, typing a port name such as "com1" into the editable name box and pressing Enter should accept the dialog and open that port. It should not show a message, and it should not leave the typed text added as a new entry in the port list.

TSetPort::buildControls makes CbPortName an editable QComboBox filled with COM1 up to kComEntryCount. The insert policy keeps Qt's default. With that default, pressing Return in the line edit inserts the typed text into the item list. So "com1" shows up next to "COM1" as a stray entry, and the list drifts away from the fixed set the dialog builds. I set the insert policy to QComboBox::NoInsert so the typed name is used as it is and the list stays clean. I prefer that to removing the item after the fact or filtering duplicates. I also leave a short comment on why.

The test I'm adding types "com1" and clicks Return on the lineEdit. It checks that no messages appear and the dialog closes. It checks that exactly one update reports "端口名称： COM1" with kSerialOrUsbOpened, which also pins that the name is upper-cased. Finally, findText("com1") must return -1, which catches the insertion. Whether Return reaches the dialog's default OK button probably needs a look, but the DialogOpen check covers it.